The reference-render tool writes its float renders and its cases.txt list without checking whether the writes succeed. A full disk or an unwritable folder can leave truncated or half-replaced files while the tool still reports success and exits 0. The tool should instead refuse to leave damaged renders, say that it could not write them, and exit with an error.

Right now `render` loops over `makeCases()`, renders each case and calls `replaceWithData` on the child file. It then calls `replaceWithText` for cases.txt. Both return values are thrown away, so a short write goes unnoticed and the "cases rendered" message still prints. The preset save and the WAV render tool are moving to an atomic writer that builds a temporary file beside the target and moves it over only when complete. I want this tool on that same `AtomicFileWriter`, through its `replace` and `replaceWithText` helpers, rather than checking JUCE's bool results and cleaning up by hand. That way an earlier render can never be left half-overwritten. I keep a `written` flag and stop the loop at the first failure, because rendering further cases onto a disk that is already failing is pointless. I skip cases.txt once anything has failed.

The temporary home still has to be deleted on every path, so the check comes after `home.deleteRecursively()`. On failure the tool prints to stderr naming the folder and returns 2. The success message and return 0 stay as they are. A test would run this under a file-size limit, like the preset test does, and check that it exits non-zero and that earlier renders are intact.